Saving a tag edit re-reads and compares the old tag bytes in the file to make sure nothing changed since the tags were read. For an ID3v2 tag with a large embedded picture, that means the whole tag is read a second time on every save, even when the file plainly has not been touched. Saving should skip that second read when the file can be shown to be unchanged. Where that cannot be shown, the full comparison must stay, and a file that really did change must still be refused.

Today RewriteFileRegion has two ways to check a file before it writes. For a same-length change it hands the whole of currentBytes to OverwriteCheckedRegionInPlace, which reads the entire old region back and compares it. For any other write it stats the path and insists the size still equals expectedSize. On top of that, TId3V2Tag::WriteToFile, whenever the write is not the in-place kind, opens a fresh TagFileReader and runs unchangedSinceRead over the file. The only evidence the code ever uses that a file is unchanged is its size and its bytes. With a picture-heavy tag, that doubles the I/O of every save.

I want cheap evidence that the file is still the one that was read, taken from its metadata. Size and mtime alone cannot carry that, because mtime can be set back by anyone with utimes. The change time cannot be set that way, but I only trust it on file systems where every change stamps ctime from this machine's clock. I pick those by f_type from fstatfs: tmpfs, ext2/3/4, XFS, Btrfs and F2FS. Network and FUSE file systems take their times from elsewhere, and FAT keeps two-second times, so on those the stamp simply does not count and the bytes are compared as before. The stamp holds device, inode, size, mtime and ctime.

Timing is the subtle part. I read CLOCK_REALTIME_COARSE before the fstat, because these file systems stamp changes with that same coarse clock, so any change after that moment gets a ctime at least that large. I also require the file's ctime to be at least two seconds older than that clock reading. Otherwise a change in the same tick could leave ctime equal, and a write still under way while we read could slip past. After the bytes are read, I confirm the stamp against the handle again and drop it if anything moved. The ID3v2 reader takes this confirmed stamp once readTag finishes. The constructor that takes an outside handle accepts a stamp from the caller, but refuses to trust it when its size disagrees with the size given.

When writing, "unchanged" also requires the stamp's size to equal expectedSize and a fresh stat of the path to match the stamp. In that case the in-place overwrite still checks something: it compares only the bytes it is about to replace, through the very opening that writes them. That narrows the check window instead of dropping it. The fallback stat size check is skipped when the file is unchanged, but regionInside still has to hold. In WriteToFile, the extra TagFileReader pass runs only when UnchangedSince fails, and the stamp is passed into RewriteFileRegion.

After a write, or after RemoveFromFile, the stamp is reset to empty. Our own write moved ctime, so the next write falls back to comparing the file against the freshly built bytes. readTag clears it at the start too, so a failed read never leaves a stale stamp behind. The other tag formats that call RewriteFileRegion probably keep passing no stamp and keep today's behaviour; they need a look.

Tests should pin three things. First, with a settled stamp, a same-length rewrite succeeds even when the leading bytes of currentBytes do not match the file, which proves only the replaced span is checked. Second, rewriting the file with the same size outside the replaced span makes the write throw and leaves the file intact. Third, a stamp taken moments after a change does not count. On file systems where stamps never count, the tests skip.